Saving a level has several faults. If anything already sits at the one temporary name a save uses, even a stray symbolic link, the save is refused. A level reached through a symbolic link probably has the link replaced by a plain file instead of being written where the link leads. A private level probably loses its permissions when saved over. Names the level browser can never list again, such as hidden names or names longer than a directory search reports, are accepted. Saves should go to the real file, keep its permissions, leave no leftovers, and refuse names that cannot be listed.

The existing test shows the weak point. With a link planted at ".new.zt1.tmp", saving "D:\new.zt1" returns 0 and leaves LevelSaved at 0. So the save writes into one fixed temporary name beside the level and gives up when that name is taken. Turning the save down is better than writing through the link, but any leftover or hostile entry with that name then blocks saving that level. I want the save to pick a temporary name no one else uses and create it exclusively. The plan is for TemporaryName to mix the pid, a counter and the clock, and for the exclusive create to guarantee the name is unused. The planted link then stays as it is, the victim keeps its bytes, and the directory ends up holding exactly ".new.zt1.tmp", "new.zt1" and "victim.bin".

Renaming a fresh file over a name that is a symbolic link replaces the link. A user who links a level into place expects the link to survive and the file it points to to change. So the save first resolves the chain with FollowLinks. A relative target is read against the link's own directory, an absolute one is taken as it is, and after 40 hops the chain counts as not ending. The temporary file goes in the directory of the resolved file, so the final rename stays within one directory. A dangling link is allowed, because its target may simply not exist yet. What must not be replaced is anything that already exists and is not a regular file, such as /dev/full or a directory, and nothing is done when the chain loops. I also refuse a file the user may not write.

The tests cover these cases: a relative link, a link to a link, a dangling link that creates real/new.zt1, /dev/full, a directory, and a self-loop. After each case the link must still be a link when checked with lstat. On success the target must hold 26 + 4 × 408 bytes. On failure real/level.zt1 keeps {9, 9}. At the end no name in "real" may contain ".tmp".

For permissions, I could chmod the file after writing it. That leaves a moment when a private level is readable under the default mode. It is better to create the temporary file with the old file's mode from the start. The test sets umask 022 and checks that 0600, 0644 and 0640 each survive a save. It also checks that a fresh file gets 0644, and it restores the umask afterwards.

Names matter because the browser hides dot-names and cuts names at what a directory search reports. A level saved as ".hidden.zt1", ".zt1" or "...zt1" could never be listed again, and neither could one whose name runs past DosMaxNameLength. The boundary must be exact: DosMaxNameLength − 4 letters plus ".zt1" saves, and one letter more is refused with LevelSaved left at 0. Only the two valid files may remain.

Other parts probably have to move together with this: the platform save entry point, quortool's pack, which should write the same way and keep the old data file when the write fails, and the DOS layer's mapping of shown directories to real host names. I will check those separately. In this file I also need to include sys/stat.h for lstat, stat, chmod and umask.